The host-versus-emulator comparison tests check the published memory-info record byte for byte. That record holds a pointer to a channel map snapshot, and the snapshot itself is never compared. The two runs can therefore agree on the record while the channel map data they point to differs, and the tests still pass. The comparison should also cover the snapshot contents, so that any divergence in the channel map shows up as a test failure.

Today Boot checks whether the MemInfoProtocolGuid protocol is installed. If it is, Boot copies sizeof(MemInfoRecord) bytes from the installed address into o.record, and ExpectSameOutcome compares host.record with emu.record. The record contains a ChannelMap field that is only a 64-bit address. Comparing the record therefore compares where the map lives, not what it says. A wrong snapshot goes unnoticed as long as its address matches.

The fix is to follow that pointer inside Boot. While the record is still reachable, I read the uint64_t at *at + offsetof(MemInfoRecord, ChannelMap). If it is nonzero, I copy sizeof(ChannelMapSnapshot) bytes from that address into a new channelMap byte vector on Outcome, and ExpectSameOutcome gets one more EXPECT_EQ with its own message. I could decode the record into typed fields instead, but the existing check is a raw byte comparison, and a raw comparison of the snapshot catches every field without tying the test to the snapshot's layout. Reading straight from memory with offsetof keeps this in step with the struct definition.

For edge cases: a null ChannelMap leaves channelMap empty, and if the protocol is not installed it stays empty as well, so two runs that both lack a map still compare equal. If only one side publishes a map, the empty vector against a filled one fails, which is what I want. I assume ChannelMapSnapshot is fixed-size with no trailing variable data; that still needs a look, since the read copies exactly sizeof(ChannelMapSnapshot) bytes. The new assertion is the test: every existing scenario now also requires identical snapshot bytes from host and emulator.